The test that checks every way of saving asks about a future date once drives the File menu by mouse or keyboard, but never confirms that the chosen menu command actually ran. If the click or keypress misses the item, the test can still pass. Each menu road should be shown to trigger its command exactly once.

Right now the fromMenu helper in EveryRoadThatSavesAsksAboutAFutureDateOnce finds the QAction whose text matches the item and asserts it is not null. It then opens the File menu and picks the item, either by keyboard or by moving the pointer onto it and clicking. Nothing checks that the action fired. The comment already warns that Qt 6.8's menu can close on a press where the pointer stood when it opened. A road that quietly fails to reach the item would leave the test's later expectations to catch it indirectly, if at all. The failure would then point at the wrong cause.

I want to attach a QSignalSpy to the command's triggered signal right after finding it and before any input. After the menu interaction I expect exactly one emission, tagged with the item name so a failing road names itself. A count of one, not "at least one", also catches a double trigger. The spy needs the QSignalSpy include.